A Cantonese translator can't be pickled or shipped to another process today. Rebuilding it means reading its dictionary, words and rules files again, and those may be absent or changed on the target machine. It should be possible to turn a translator into bytes and back. The result should translate the same way, name the same files in its rewrites and failures, and write no log line on load. The words and rules file names should also be readable, the way the dictionary file name already is.

Right now the Cantonese class only hands out its dictionary file name and the loaded `_c2m` dictionary. Its only way in is the constructor, which reads the files from disk and writes a log line. So a pickled translator can only be rebuilt by reopening the same paths. That fails when the files are gone, and it quietly changes behaviour when they were edited. I will add `to_bytes`, which packs the three file names with their contents, and a static `from_bytes`. `from_bytes` needs to build the object without the file-reading path, so I am adding a private constructor that takes a ready `std::unique_ptr<Impl>`. The packed form is about the size of the files, 175 kB with the shipped data. Storing only the converted dictionary would be smaller, but it would lose the rule and word data and the original names, so I keep the raw contents. I also add accessors for the words and rules files next to `dict_file`.

Bad input has to fail cleanly. If the bytes are not in the expected form, or the names inside are not UTF-8, `from_bytes` raises FileError naming "Cantonese bytes". If the contents themselves don't load, it raises the same failures the constructor would. The "t2s" converter should be shared by every translator and made once per process, so I expose a static `converter()` and forward-declare `internal::Converter`. The normalizer gains a similar `cc()` accessor. Tests should round-trip a translator after its files are deleted or changed, and compare the translations and rewrite file names. They should check that loading writes no log line, and that truncated or non-UTF-8 input raises FileError.